When the assembler or tool console prints a message such as "file.asm:2:9: error: …", nothing lets the user jump to that spot in the source. The source window should move the cursor to the named line when given such a console line. Lines that do not name a real location in an existing file should be ignored, which saves hunting for errors by hand.

The source window can already move the editor cursor, for example through the Ctrl+G go-to-line prompt that ends with CursorLine() at 6. I want a method on the window, GoToMessage, that takes one console line and returns whether it moved. It parses a leading "path:line:column:" prefix. The message text may itself contain colons, as in "error: x: y: z", so I split only the first three fields and ignore the rest. A plain split on every colon would break on that text. The path must be an existing file, so "/no/such/folder/a.asm" is rejected. The line must be a positive number, so line 0 fails. The column must also be numeric, so "2:x" fails, and a prefix with no column at all also fails. Plain informational lines that have no location, such as "Loaded 3 symbols", do nothing.

The test builds most messages from the absolute path of the open source. It resets the cursor to line 1 before every case. For each case it checks the returned bool, and it checks that the cursor sits on the named line when the call succeeds and stays on line 1 when it does not. Still to check: how the console widget calls this, probably on a double-click, and whether a path pointing to a different file should open that file.